Choosing a model in the navigator currently creates that model's new-recipe wizard at once, even though most selections never reach New. A wizard holds about a megabyte of controls, so clicking through models piles up memory for forms nobody opens. The wizard should instead be created only the first time the model's Simple page looks it up by name (as it does for New). The name match should ignore case, and the wizard should then belong to the main window. Repeated look-ups must return the same wizard, never a second one. Selections and tab changes alone should create no wizard.

Right now TVKPageDock::SelectModel calls ensure for TVKPageKind::Wizard whenever the model has m.Wizard set. The Simple page later finds the wizard by its instance name, such as "FormWitz_TALIXM". So every model selection pays for a wizard even when New is never pressed. The fix is to move the creation point, not to shrink the wizard.

The Simple page already reaches outside itself through the host's findComponent hook. I want to go through that hook rather than keep the eager call and free the wizard later. I'll give TVKPageDock a Wizard(name) method. It walks the model table, compares the name against m.Wizard case-insensitively, and calls ensure for that model with the owner as parent. Because ensure records the slot, a second look-up returns the stored form and does not make a new one. The navigator view then installs a findComponent that tries dock->Wizard first and falls back to VKSimplePageDefaults::findComponent. The dock is held in a QPointer so a hook that outlives the dock does nothing harmful. Two edge cases: a name with no matching model returns null, and so does a model whose factory has no Wizard maker. The header comment describing when pages exist needs updating too. Since pages are now made on demand, I'll also ask for a heap trim after each ensure.

The existing docking tests assume the wizard exists right after selection, so they must change. In the per-model activation test, the window should hold no "FormWitz_<key>" child after selection. Looking it up in lowercase through VKSimplePageHost().findComponent should then return a wizard exactly when one is expected: models 2..10 whose factory registers a maker. That wizard's objectName should have the proper case, and the window should then find it as a child.

In the creation-count test, the wizard count should stay at zero after all selections and tab choices. Two findComponent calls should each succeed exactly when the model has a wizard. The count should end at one, or zero, which pins down that the look-up is idempotent.